The link journal caps the link-state changes it keeps while the database is away at a fixed count per device. Memory is therefore not bounded as a whole: it grows with the number of devices and with the length of the reason texts. A device that flaps hard also loses its own history even when the other devices are quiet. I want one memory limit for the pending events of all devices together. When the limit is reached, the oldest event of any device should go first. Drops must still show in the health answer, the metrics and the log.

Today `Note` pushes each change onto the device's own deque. Once that deque holds more than `kMaxPendingPerDevice` events, it pops the device's front and counts the drop. The log warns the first time a device starts losing events, using `droppedSinceWritten`. `Written` later pops what the database took and logs how many that device lost. Each device is bounded by count, so the journal as a whole is not. The cap also ignores how big an event is, and the reason string is the part that varies.

I'll replace the per-device count with a byte budget that covers all devices. An event's footprint will be `sizeof(LinkEvent)` plus the reason's characters times `sizeof(QChar)`, counted once per event even when the string is shared. That is cheap and deterministic. I'll expose it as `Footprint` so tests can express the bound in events. The journal keeps a running `pendingBytes_`, adding in `Note` and subtracting wherever an event leaves, in both `Written` and eviction. The constructor takes the bound, with a default of a few MiB, so a test can use a small one.

Eviction means finding the oldest event overall. Sequences rise across all devices, so the oldest event is the lowest `sequence` among the fronts of the non-empty deques. A linear scan of `devices_` per eviction is enough at this number of devices. A heap would need updates on every push and every write, so I'll avoid it. The scan always finds something, because the event just pushed is pending. If one event exceeds the bound by itself, the loop empties everything and stops at zero bytes. The drop is charged to the owning device's `droppedSinceWritten`, so `Written` still reports each device's own loss.

The start-of-loss warning can no longer belong to a device. It becomes one journal-wide message giving the bound in KiB, guarded by a `dropping_` flag. To keep it from firing again on every small swing, `Written` clears the flag only once pending bytes fall to half the bound or less. The old per-device constant goes away. Anything else that uses it still needs a look.

The test sizes the journal at 100 events of the sample's footprint, using the same "x" reason as the flapping. Device 1 gets 60 changes and device 2 gets 40, with no drops and no log. Device 2 then flaps 25 more times. All 25 drops must come from device 1, leaving 35 and 65 pending. The metric must show 25, and there must be exactly one log line saying the oldest are being dropped. After both devices are written, only device 1 reports its 25 lost events, and the total stays at 25. Finally, a new device 3 gets one more change than the bound. It must keep exactly the bound, with one more drop counted.